The transporter tests drive the emitter and collector blocks through a harness-side driver, not the way a real effect calls them. The shared fixture is being reworked so the blocks are exercised like an effect's own parameters: per-block parameter-UI updates and event handling, with the command's time always given explicitly. The shape tests must keep working against the reworked fixture and must still check the same behaviour: animated emitter parameters, unreadable type streams and failed stream bindings.

Today the shape tests open a command with a bare startCommand() and set keyframes through animate(...). They then call Common::Transporter::create and update directly. The other tests lean on the fixture's effect object and on driver.updateParamsUi. The fixture is moving to an element that holds the parameters. Visibility now runs Common::TransporterUpdateParams once for kEmitter and once for kCollector, and guide drawing gets its own entry point. That entry handles PF_Cmd_PARAMS_SETUP and PF_Cmd_EVENT, calls Common::TransporterHandleEvent for both blocks, and handles the emitter first.

In this file only the call sites change. Every startCommand() becomes startCommand(0.0), so the command time is stated at the call. The other suites do the same, so the reworked fixture probably no longer defaults the time. Spelling out 0.0 keeps these tests at the time they used before, going by the 0.0 their update calls already pass. animate becomes animateParam, probably to keep the keyframe helper distinct from other animation the fixture may offer. I only rename here, so the keyframe pairs and expected vectors stay exactly as they are. UpdateFollowsAnimatedParameters should still pin (500, 0, 0) at time 0 and (0, 100, 0) at time 1.

The fault-injection tests still fail GetNewEffectStreamByIndex on call 1 and call 7. Those indices count stream lookups. I should check that startCommand(0.0) does no extra stream lookups before create. If it did, the counts would shift and the error would come from the wrong binding. The comment about which streams bind first must stay true.